Reads and programs done with the CLI leave no record, so after a session there is no way to see what a unit held before a write or what was put into it. Each successful read and program should be kept in a per-user unit history. Program should optionally take a backup of the unit's set first, and refuse to write if that backup fails.

Today `serialAccess()` builds a `UnitAccess` from a port opener, a ticks factory and `link::systemPorts`. Nothing in it says where a history would live, so a session cannot record anything. `UnitSession::transact` takes a pointer to a member function of `link::Link` and calls it with no arguments. That is fine for plain read and program starts. A backup-then-program sequence, or a start that needs extra state such as what to record afterwards, does not fit a bare member pointer.

I'll add the history folder to `UnitAccess`, taken from `files::UnitHistory::defaultFolder()`, the same place the GUI uses through `windowOptions.historyFolder`. That keeps both tools on one history. I'll change `transact` to take a `std::function<void(link::Link &)>`, so callers can pass lambdas or the existing members, and no call site has to be updated to match. The folder follows XDG_DATA_HOME, which lets the CLI end-to-end tests point it at a temporary folder. Those tests should check that a read and a program each add an entry, and that a refused read adds none. With --backup, a failed backup must send no write block to the unit.